The test sources and some app sources have drifted from the project's formatter style. There are over-long lines, several statements crammed onto one line inside switch cases, and include blocks out of order. Running the formatter on these files should produce no changes, so that later behavioural work gives clean, readable reviews. Behaviour must stay exactly the same.

In this test file, the lambda passed to std::find_if in MenuFollowsEditWithItsThreeEntries sits on one long line, well past the column limit. The switch in DocumentReplaced::ReplaceWith puts the kOpen and kDrop case labels, their call, and their break all on single lines. The formatter would rewrite both. Doing it now keeps later diffs of these tests about behaviour and not about whitespace. It is better to let the formatter decide than to re-wrap by hand, because hand-wrapping would just drift again. The same pass touches other files: include ordering, the queued invokeMethod call in dropEvent, and the INSTANTIATE_TEST_SUITE_P blocks.

Nothing semantic may change. The find_if predicate still compares against the "Edit1" menu. Each case still calls OpenFile or form.DropFiles and then breaks, and the kNew branch with its ModalScript stays as it is. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, is the check.